The update check can now verify signed offers, but nothing at the level of the whole running application confirms it. When the tool is built with a publisher key, a forged update reply must not produce an update prompt: the main window should open as usual. A genuine signed reply should still produce the familiar "有更新版本" box before the main window. This guards against fake download offers reaching users.

The process tests here drive the real app through runDriver against a LoopbackServer and read the driver's output. Today they never give the driver an update key, so every run takes the unkeyed path. The unit tests cover verification inside UpdateCheck, and the WinHTTP tests cover the CNG path, but neither shows that a keyed build's startup behaves correctly. I want one test that sets PELVORAN_DRIVER_UPDATE_KEY to the shared test public key, which the driver presumably passes into the services the way the other tests pass updateKey. It reuses the shared forgery set and the signed reply helpers so all three levels check the same vectors.

For each forgery, I run the driver with "accept-update". The important assertion is that the output starts with "shown ", meaning no box appeared before the main window, and that the exit status is 0. Using accept means that if a box did appear, the run would also try to open a download. For the genuine signed reply, I use "cancel-update" and expect "box 有更新版本\nshown " followed by nothing opened, since cancelling must not launch the opener. I unset the variable before the final assertions so a failure cannot leak the key into later tests.